The demo server program only offers plain POP3. It starts a private Dovecot on loopback with one user and prints "PORT <number>". So the demo cannot show the client connecting over TLS or checking a pinned certificate fingerprint. Users should be able to ask for a TLS-capable server on the command line with --tls. The server should then tell the caller which port speaks TLS from the first byte and what the certificate's SHA-256 fingerprint is, so the demo account can be set up for it. Without the option, the current behaviour and output should stay as they are.

Today main takes everything after the program name as USER, PASSWORD and message files. It registers the user with addUser, starts the DovecotServer, installs the SIGINT/SIGTERM handlers, and prints "PORT n". The server class is gaining setSelfSignedTls, which takes a TestCertificates store, a common name and an out TestCertificate, and tlsPort, which stays 0 unless TLS is set. The benchmark sample and the test fixture already call setSelfSignedTls before start(), and the demo should do the same.

I'll accept an optional leading --tls, which means args can no longer be const so I can drop that first entry. I'm keeping it strictly in the first position rather than scanning all arguments, because a message file could in principle be named like that. The usage text gains "[--tls]". The TestCertificates object lives in main for the whole run, though the generated files are copied into the server's folder, so Dovecot does not need them afterwards. I declare it unconditionally next to the certificate; it only does work when setSelfSignedTls is called. If making the certificate fails, I print the error and return 1 before starting Dovecot, matching the start failure path. I'll label it "Quarvel Demo" to match the other callers' naming.

Output order matters to whoever parses it. "PORT" is the existing readiness signal, so TLSPORT and FINGERPRINT must be printed before it. That way a reader that stops at PORT already has both. All three lines go out under the same fflush. The header comment should describe the option and the extra lines. A check worth having: with --tls the output has a nonzero TLSPORT and a fingerprint before PORT, and without it the output is exactly "PORT n" as before.